FlashWrite takes its storage type as a bare number, so callers pass magic values like 1, 2 or 3 and nothing stops a typo or a wrong meaning from reaching the board. Callers should name the medium (NAND, NOR, eMMC) in a way the compiler checks, without changing what goes over the wire.

Today CommandTransport::FlashWrite takes a uint32_t storage_type and copies it straight into FlashWriteParams. The only record of what the numbers mean is a comment on that field: 0 auto, 1 nand, 2 nor, 3 emmc. Every test and benchmark passes a literal, such as the 3 in this Linux drives test, so reading a call never tells you which medium is meant. I'll switch the parameter to the StorageType enum from common/storage_type.h and cast it to uint32_t only when filling params.storage_type. I keep that struct field a plain uint32_t because it is the wire layout, and the simulated board may still receive any number.

Every caller has to move: the sim board tests, the scripted host test, the protocol tests, the USB benchmark, and this test, which uses StorageType::kEmmc in place of 3. I still need to check that this file sees the header, probably through the transport or host header. Board-side checks such as ReadFlash(3, …) stay numeric because they index the simulated storage. The tests should keep pinning down that kEmmc lands on slot 3 and kNor sends 2 in the exact parameter block, so the enum values match the old numbers.